The temporary part file for a transfer is created with an exclusive advisory lock held from creation until it is moved onto its target or removed. Its contents, though, are written by opening it again by name. That works on local disks. On a file system that enforces advisory locks, such as an SMB share, I/O from any open file other than the lock holder's is refused, so writing a part file there fails. The part file must be writable, and openable for read-write, on such shares. Its lock must still end when the move or removal answers.

Today `writeIntoEmptyFile` takes only a path. It hands off to `writeWhole` with `kWriteAccess`, and `writeWhole` calls `openFile(path, mode, size, …)`, writes the bytes at the start and closes the file. So every write into the locked temporary file goes through a new open by name. On an SMB share the server sees that open as a different open file from the one holding the exclusive lock, and refuses its I/O. The lock is working as designed. The writer is simply not the lock holder.

The fix is to do the I/O through the lock's own open file. I'll add a back-end operation `openLockedFile(const FileLock&, path, mode, FileCallback)` that gives out a new descriptor sharing the lock's open file rather than opening anything by name. The path is only there so an abort can remove the file. Above it, `openLocked` takes a `std::weak_ptr<const FileLock>` and posts to the file-system loop. `openLockedHere` then promotes the weak pointer only for the duration of the open. A plain reference would dangle across the post. A strong pointer would let a queued open keep the lock alive after its owner released it. If the promotion fails, the file was moved or removed, and the callback gets null with a debug log. The call never opens a name that no longer holds the lock.

To support the weak pointer, the part file's `lock_` becomes a `shared_ptr`, and that object stays the only long-lived strong holder, so `release()` still ends the lock. `heldLock()` returns an empty weak pointer when `created_` is false. `writeIntoEmptyFile` becomes `writeIntoLockedFile(lock, path, …)`, and the part file gets its own open and write that pass `heldLock()` and `path_`. I'd rather not duplicate the write-and-close logic. Instead `writeWhole` takes an open step, a function that receives the file callback. `writeFile` keeps its truncating open by name through that step, and the locked write supplies `openLockedHere`. The step captures `lock` and `path` by reference, which is probably fine because `writeWhole` calls it straight away inside the posted closure. That is still worth a look.

A descriptor that shares the lock's open file also shares the lock. If a writer left it open across commit or discard, the lock would outlive the move or removal. So the contract has to be explicit: the part file's writers close what they opened before commit or discard. Then the lock ends when the move or removal answers, as before. The locked write closes its descriptor itself. A caller of the open operation must close or abort the file first.

Every file-system back-end now has to implement `openLockedFile`, because it is pure virtual. The one declared here runs on the loop's own thread and only shares a descriptor. Callers of the old `writeIntoEmptyFile` need moving to the part file's write, and the header needs `<functional>` for the open step.

Tests should pin down several things. A write through the part file lands the exact bytes and reports true only when both the write and the close succeed. An open after commit, after discard, or after a failed prepare delivers null. After commit or discard the lock is actually gone: another process can take it, and the unlocked-remove path sees the file as free. `writeFile` still replaces a file's contents as it did. Where possible, a share that enforces locks should accept the write.